On large collections, searching names is slow. The text index's piece index leads with the piece, so a look-up of persons' pieces also reads every movie's and medium's row for that piece. Existing collections need the faster index order too. Separately, building a big test database takes too long because the index triggers fire row by row.

This header declares EnsureTextIndex and RebuildTextIndex, and IDX_SEARCH_TEXT_PIECE is defined on (PIECE, SOURCE, ROW_ID). With a case- and accent-insensitive collation, the engine bounds its walk after that segment alone, so a person search scans every source's rows for a piece. New collections should get the index led by SOURCE. Collections already at 20214 need a step, 20215, that reads the first segment from RDB$INDEX_SEGMENTS and rebuilds the index only when it is PIECE. That keeps a second call harmless. The step runs guarded because it only affects speed: if it fails, for example because another client has the table in use, the old index stays and finds the same rows. A test should drop the index, recreate it led by PIECE, check that both orders return the same rows, and check that a repeat call changes nothing.

I also want a way to switch the index triggers off and on, so the test-database builder can bulk-insert and then call RebuildTextIndex once. That lookup needs a shared trigger name. The switch only takes effect at the next commit, which the builder must do.